When the launcher refuses its data folder and a display is available, the refusal is found only during setup, after the window and its web view already exist. A start that is going to end right away therefore still brings up a web process. The refusal should be found before anything of the window is made. It should be shown in the launcher's refusal window, Vietnamese first and English after, and it should still be printed on standard error. Without a display, only the standard-error line should appear.

At present the launcher hooks expose `refusal_without_display`. It returns only a string and is consulted only when `gtk_init_check` fails: the shell prints the line and exits with status 1. With a display, the data-folder refusal is caught later, in `setup`, through `setup_app` and `start_refusal`. That path builds a `SetupRefusal` whose window text is the Vietnamese, then a blank line, then the English line. By then the window and web view are already made. The earlier check, `refusal_before_window`, returns `setup_failure_message(refused->text)`, which is English only, so it cannot feed the dialog.

I'm changing `refusal_before_window` to return a `StartRefusal` and renaming the shell hook to `refusal_before_window` with a `SetupRefusal` result. The Vietnamese-then-English framing moves into a small local helper, so the setup path and the early path word the refusal identically. `run_shell` now asks the hook before deciding anything about the window. It always writes `line` to stderr and calls `show_refusal` only when a display opened, then exits with status 1. Because no window exists yet on that path, `show_refusal` has to guard its teardown of `g_shell->window`. A test should check that a refused data folder leaves no web process behind, that the dialog text has the Vietnamese before the English, that stderr gets the English line, and that the exit status is 1 both with and without a display.